A power cut during or right after an update check can leave state.json saying a candidate is staged when the candidate's files never reached the disk. The same cut can also undo the state's rename while the bundle exchange that follows survives. A check should write in an order a power cut cannot undo. The staged candidate must be durable before any record names it, and the state's rename must be durable before the next step.

Today, writing the candidate's entries fchmods each file and closes it without any flush. When a later entry leaves a folder, that folder's descriptor is simply erased from the open list, so neither the file contents nor the directory entries are forced out. save_state does a full fsync of state.next and renames it over state.json, but the folder holding it is never flushed. The rename can therefore be lost while the caller's next step, an exchange of bundles, persists. I will flush each new file before closing it. I will flush each folder as the walk leaves it, deepest first, and at the end of the walk also flush the whole tree under root so the target's own name lands. save_state will end with a flush of update_dir, and its header comment must say that only a failed last flush leaves the new file in place. The platform helpers I lean on need a look to confirm what each one actually issues.

The test runs the check under strace and traces syncfs, fsync and rename. The check must still print "ready". The first syncfs has to come before the last successful rename onto state.json. After that rename, the first fsync must target the Update folder. The test skips when strace is not installed.